The Digest challenge parser and the Authorization answer parser each carry their own identical loop for reading name=value parameters, quoted or not. A fix made in one can be missed in the other. Both should read parameters through one shared routine and keep their current behaviour.

Today parseGbChallenge and parseGbAuthorization each walk the text after "Digest " with the same loop. That loop trims, splits at '=', reads a quoted value up to the next '"' or a bare value up to the next comma, and skips a trailing comma. When a quote is never closed, both set why to "unterminated quoted value" and bail out. I want one routine, declared in this header beside parseGbChallenge. It hands each name and value to a callback in order and returns false on an unclosed quote. Each caller keeps its own error text and its own field mapping. A callback over std::function keeps the header light and lets each caller match names its own way. Returning a vector of pairs would also work, but it adds an allocation and duplicates the matching step.

The authorization parser's file needs to include this header. A test should check that quoted and bare values still parse, that a missing '=' simply ends parsing, and that an unclosed quote still fails with the same message in both parsers.